Today the only way to see how the gym diary reads a "Que Has Hecho" text is to open the diary window, unlock it with the password and type the text in. That makes it hard to check the reader on many texts at once, for example to collect training data or compare readings. The program should accept a command-line option, `--leer-entrenamiento`, that reads such texts from standard input, one per line. For each text it should write one JSON line with the exercises, sets and notes it reads. It should do this without opening a window or the diary. The help text should describe the option.

Today `commandline::answer` goes through the arguments after the program name. It answers `--version`/`-v` and `--help`/`-h` directly and lets Qt's own options pass. Anything else goes to `refusal`, which prints "Opción Desconocida" and points to `--help`. So a new training option would be refused right now. It has to be recognised as known in the loop, and it must not end the program with an answer the way help does. I make it a plain `continue` inside the loop. That keeps `--help` or `-v` working when they appear beside it, and it stops the option from being matched against Qt's option parsing.

The caller also needs to know whether the option was given. `answer` returns only an optional `Answer`, so I add a separate `readsTraining` that checks `arguments.mid(1)` for the exact string. Skipping the program name matters, because argv[0] must never count. I keep the option text in one `QLatin1String` constant so the two checks cannot drift apart. In main, the check runs after `answer` and before `QApplication` is built. That way no window system is needed. Main opens stdin and stdout as `QFile`s and hands them to the reading code. The help text explains the one-per-line input with a literal "\n" standing for a line break inside a text. It also says the reader needs no window and does not open the diary.

Tests should pin down that `--leer-entrenamiento` alone is not refused and exits with 0 and no output from `answer`. They should also check that help still wins when both options are given, and that an unknown option next to it is still refused.